The cleaning tests measure free space on a private tmpfs mapped to drive c. Once free-space counting probably stops treating tmpfs-like, non-disk file systems as drives, those tests would measure nothing. The private tmpfs must still count as a disk while mounted.

Today CleaningTest::MeasureOnlyPrivateTmpfs mounts a 16m tmpfs, maps drive c to it and unmaps d. The free space summed over drives c to q is then that tmpfs's alone. The file-system table now reports each mount's type and block device, and the disk-utils tests already wrap their tmpfs queries in a TmpfsAsDisk scope. So the summing code probably skips file systems with no backing disk, and the cleaning fixture would lose its measurement in the same way.

A scoped object on the stack would not cover the fixture, because the mount outlives the helper call and stays until TearDown. So I hold a std::unique_ptr<TmpfsAsDisk> member. It is made only after the mount succeeds, so a run that cannot mount never creates it. In TearDown it is reset before the umount, so the override never refers to a mount that is gone. The header comment needs to say the tmpfs is counted as a disk. The cleaning tests themselves should then show free space moving only by what each test does.